Postal codes on parties lose their leading zero. A code typed as 08001 is stored as a number, so it shows up as 8001 when a client or supplier is loaded and also in the exported party data. Postal codes should always appear with all five digits, both on screen and in the export, so that the addresses stay correct.

In partyOf, the cp column is read with toString(). The stored value is a whole number, so that call returns the digits without any zero padding, and Barcelona-style codes come back as four digits. exportedPartyColumns passes partyColumns().names(2) straight into the export query, so cp leaves the database as a bare integer there too. The field itself accepts \d{5}, which means the stored number can always be widened back to five digits.

I don't want to change the column type or migrate existing rows. I'll format the value where it is read instead. For the form, a small helper pads toLongLong() to width 5 with '0'. The export is built as SQL, so I'll swap the cp entry in the column list for printf('%05d', cp). I'll match it with an anchored regex so that no other column name containing "cp" is touched. One likely edge case: an empty or NULL cp becomes 00000 on both paths. That probably deserves a look. Tests should check that a stored 8001 reads back as 08001 through partyOf and through the export, and that codes that already have five digits are unchanged.